Building texts read from the building attribute file (house number and description) arrive as raw cp1251 bytes copied into fixed char arrays, while the rest of the model is moving to UTF-8 strings. As a result, Cyrillic house numbers and descriptions show up garbled wherever the model treats text as UTF-8, and they do not round-trip cleanly through the writer. The reader should give these two fields as UTF-8 text. It should still cut each field to the byte width the file format allows and keep reporting overlong fields as a problem.

Right now `copyText` is a template over a `char (&)[N]` field. It keeps `min(length, N - 1)` bytes, skips the rest in the reader, and NUL-terminates. The "too long" check compares against `sizeof b.houseNumber - 1` and `sizeof b.description - 1`. That ties the file-format limits to the size of the in-memory arrays. Once `Building` holds `std::string` for both fields, as the writer and other readers now assume, those sizes mean nothing. So I need explicit byte widths: 6 for the house number and 46 for the description. These match the constants the writer uses for the same fields.

I'll change `copyText` to take a `room` and a `std::string&`. It reads the kept bytes into a zeroed 255-byte stack buffer, which is enough because `length` is a `uint8_t`. It skips `length - kept` and hands `string_view(field, kept)` to `cp1251FieldToUtf8`, which stops at the first NUL and converts. This follows what `readName` does elsewhere, so all readers treat embedded NULs and encoding the same way. I'm not converting the full `length` bytes and then truncating the UTF-8. Multi-byte output would make the width ambiguous, and the writer cuts in cp1251 bytes, so cutting before conversion is what makes a round trip stable.

Edge cases: a zero length gives an empty string. A NUL inside the kept bytes ends the text early. A length above the width is still reported and its extra bytes are still skipped, so the record stream stays aligned. A test should read a record with a Cyrillic description longer than 46 bytes and check three things: the UTF-8 result, the problem entry, and that the next record still parses.